Listing the pedal's USB serial ports is slow. Today the editor asks the system's serial-port listing for every port at each start, and on Linux that walks every terminal through the device manager, which costs thousands of file opens. We want the same result without that cost: the bridge maker's USB ports (vendor 0x0403), each with its serial number and product description, in a stable order, plus any --port paths. A --port path that leads to a USB port should show that product's description. It should also be possible to test the listing against a fake device tree.

Right now Enumerate loops over QSerialPortInfo::availablePorts(). It keeps each port whose vendor identifier is kBridgeVendorId and records its serialNumber, description and systemLocation. For every --port path it builds a QSerialPortInfo from the path just to get a description, and falls back to the path when that description is empty. The result is correct, but on Linux the Qt enumeration goes through the system's device manager for every terminal, virtual consoles and pseudo-terminals included. That is where the thousands of file opens at start-up come from.

I'll read sysfs myself. Under class/tty, a terminal that has no "device" link is virtual and can't be a USB port, so one readlink per entry is enough to drop it. I'll do that pass with opendir/readdir/readlink rather than QDir. A QDir listing would stat every entry, and the point is to touch as little as possible. The readlink target goes into a tiny buffer because I only need to know it succeeds; a return above zero is enough, truncation doesn't matter.

For each survivor, a new helper UsbDeviceOf resolves the device link canonically and walks up toward the USB device, the folder that holds idVendor. The depth differs by driver. For ftdi_sio the tty's device is a port under the interface, and for cdc_acm it is the interface itself. So I walk up to four levels, stop once I reach or leave the canonical devices root, and return empty if no idVendor turns up. Next I parse idVendor as hex, and if parsing fails or the vendor is someone else I skip the port. Serial and product come from their sysfs files, trimmed, and the port name is dev plus the tty name.

Ordering needs care. Without Qt the listing order would follow readdir, which is arbitrary. I'll sort by the USB device path joined with the tty name, which gives the device-tree order a device manager would list. Index 0 then stays stable across runs, which matters because callers address devices by their listing index.

The --port paths keep their old behaviour: the path stands in as the serial number and as the port name. For the description I canonicalise the path. If it lands directly in the dev folder, and a /dev/serial/by-id link would, I look up that terminal's USB device and use its product. Otherwise, or when the product is empty, the description falls back to the path, as it does today. A dangling path fails the exists check and simply keeps its path as the description.

The constructor gets sysfs and dev roots, defaulting to /sys and /dev, so tests can point the driver at a tree of their own. The header needs the new members and the UsbDeviceOf declaration, and the QSerialPortInfo include goes. I'll update the header comment to say the listing reads sysfs directly. Tests over a fake tree should check the following: only the vendor's ports are listed; virtual terminals with no device link and non-USB devices are skipped; an ftdi_sio layout and a cdc_acm layout both resolve; the order follows the device path, not directory order; a bad idVendor is ignored; and a by-id link takes the product description while a plain path keeps its path. The existing tests that list long --port paths as serial numbers should still pass unchanged.